Adding a file whose modification time a header cannot represent stores a wrapped, wrong time. A file dated 2150 reads back as 2013. Before 1980, or past what an MS-DOS stamp or a 32-bit Unix time holds, is also affected. The header writer should store the nearest time the level can keep, never a wrapped one, so archives stay truthful and update checks stay stable.

Right now the level-0 and level-1 builders pass h.mtime straight to UnixToDosTime. The 'U' extension and extended header 0x54 take static_cast<uint32_t>(h.mtime). So a time outside 1970 to 2106-02-07 wraps in the Unix field. A time outside the MS-DOS range (local time, 1980 to 2107) cannot be kept faithfully in the stamp. I want one declared function in the header, StorableTime(mtime, level, with_unix_time), that clamps to what the level keeps. Levels 0 and 1 carry an MS-DOS stamp and, when the Unix fields are written, a Unix time that must agree with it, so the clamp is the intersection of both ranges. Level 2 only has the Unix time.

The builders then compute the clamped time once and use it for both stamps. AddCommonExtensions needs to take that time instead of reading h.mtime. A WritesUnixTime helper decides the with_unix_time flag consistently. The adding code should also compare the stored time, not the raw file time, in FileIsNewer. Otherwise a far-future file looks newer on every run. It should also report the substitution on that member's line. Tests should pin that a pre-1980 time at levels 0 and 1 comes back clamped and is reported, and that a post-2106 time is never wrapped.